On the form with the glyph list, turning on the zoom box (the ZoomBox setting) is not enough. When the list has focus, the magnified view should appear above the list without covering the frame's title or the first cell. It should go away again when the list loses focus. Each glyph should also fit whole in its cell, and every cell, including those in the last column, should stay inside the list. At present these can clash once desktop fonts apply.

Today the test ticks Check1, confirms that the ZoomBox setting reads "True", and checks only that Picture1 is visible. That passes even if the zoom box lands on top of Frame1's caption or hides the first item of List1. The cause is probably the design coordinates meeting the desktop's wider fonts. The same concern runs through the reflow and clipped-caption work elsewhere. The same mismatch probably leaves the list's cells too narrow for their glyphs, or pushes the last column past the viewport. I plan to position the zoom box from the real geometry of the frame's contents rect and the list's first item, not the fixed design spot. I also want the cell width derived from font metrics.

The test should focus the list and wait with QTRY_VERIFY for Picture1, since showing it may happen after an event. It should then check that the box does not intersect the title strip, meaning the frame's top band above contentsRect().top(). It should also check the first cell, mapped from the viewport into form coordinates. After clearing focus, the box must hide. Finally, for every row, the cell must be at least the glyph's horizontalAdvance wide, and its right edge must stay within the viewport width. The test reports the offending text when either check fails.